The image compare view only works with the mouse. It never takes keyboard focus, so a keyboard user cannot move the divider. Left and Right should nudge it, and Home and End should send it to either edge.

There is also a display problem. When the divider sits at the far left or right, the round grip is centred on the edge and half of it is cut off. The divider line should still reach the edge, but the grip should stay fully inside the image area.

Hit-testing the line should keep following the real divider position.

Right now CompareView computes handleCentre() straight from m_position. It is area.left() plus the rounded product of m_position and area.width(), at mid-height. paintEvent draws the line at splitX and the grip circle at a centre built from that same x. onHandle treats a point as on the line when its x offset from handleCentre() is within 5. The widget sets mouse tracking but no focus policy, and it has no key handler, so it never gets key events. At position 0 or 1 the grip centre lands on the area edge and half the circle spills past it.

I'll separate the two positions. A new dividerX() holds the raw line position. handleCentre() becomes that x clamped to the span from area.left() plus the handle radius to area.left() plus width minus the radius. I'll guard the upper bound with std::max against low, so a very narrow area doesn't give std::clamp a high below its low. paintEvent then draws the line at splitX but takes the circle's centre from handleCentre(). onHandle keeps the circle test against the clamped centre. The line test must measure against dividerX(); otherwise, at the edges, the five-point strip would follow the grip instead of the visible line. I could have clamped m_position itself, but then the divider could never reach the true edge, and the image comparison there is what users want to see.

For the keyboard, I'll set Qt::StrongFocus and add a keyPressEvent. Left and Right move by 0.05, which is a twentieth of the width. Home goes to 0 and End to 1. All of these go through setSliderPosition, which probably already clamps to [0, 1] and repaints; that is worth checking. Other keys go to QWidget::keyPressEvent so they can bubble up. That matters because the enclosing window is getting Escape and Ctrl+W handling to close itself. I'll accept only the keys I handle. The header comments need updating to describe the clamped grip centre and the new key bindings.

Tests should check these things. With focus, Right and Left change the position by 0.05. Home and End give exactly 0 and 1. At position 0, handleCentre().x() equals area.left() plus the radius, while dividerX() equals area.left(). A click a couple of points from the edge line still counts as on the handle. Escape is not swallowed by the view.